While a non-forced adapter data refresh is waiting for its answer, asking for another one fails. The call returns false and its continuation is never called. Every other caller that wants current adapter data then has to retry or go without, even though an answer is already on its way. A non-forced data request made while one waits should instead join the waiting one and hear the same outcome: fresh data when it comes, or the failure at the wait's bound. It should send nothing itself. Other request kinds keep refusing while one of theirs waits.

Today `plc::CService` allows one outstanding request per kind. `request_adapter_data(cb, false)` returns false while a Data request waits. The forced variant, `request_adapter_data(cb, true)`, is sent anyway, and its later answer serves the earlier waiter as well. The parametrised silent-wait test encodes the refusal for every kind: it expects the second `send` to fail and `refused` to stay at -1. The forced-refresh test expects the non-forced request in the middle to be refused.

The refusal throws away a caller that only wants the result that is already coming. For Data that is wasteful, because a plain refresh asks for nothing the waiting request doesn't already ask for. So I want the Data kind to accept extra non-forced continuations onto the waiting request. These would not be a second message, just more listeners on the same wait. I considered sending a second request. The forced path already does that, though, and doing it for every refresh would put duplicate traffic on the PLC link for no gain. BackOff and the other kinds keep refusing, because their requests carry parameters and joining one to another would be wrong.

The edge cases follow the waiting request's life. If it hits its bound, every joined continuation must hear the failure once, just as the original does. The "no confirmation within N s" error should still be logged the usual number of times, not once per joiner. After the failure the kind takes requests again, and the next request must go out as a fresh message. The joined one must not have queued anything. When a forced refresh arrives while both an original and a joined request wait, its answer has to serve all three. A late answer to the earlier message is then ignored and logged once, as today, and `pending(Data)` is false.

The implementation goes in `CService`. The pending Data entry needs to hold several continuations rather than one. Completion, timeout and forced supersession all have to invoke and clear the whole set. The joined call returns true, since it was accepted. Callers that relied on the false return for Data to back off probably need a look, though I expect most simply gain an answer they used to lose.

For the tests I give `SilentCase` a `joins` flag that defaults to false and set it for the adapter-data case. The silent-wait test then expects the second `send` to return `c.joins`. After the bound it expects `refused` to be 1 for a joining kind; its lambda stores `!fresh`, so 1 means the failure reached it. Otherwise it expects -1. After sending again it checks that the next request on the wire is the kind's usual message. That proves the joined request added nothing. At the end `refused` must still hold the same value, so the second answer doesn't call the joined continuation twice.

I rename the forced-refresh test to say the later answer serves all. In it the middle non-forced request now succeeds and its continuation ends with fresh data. Exactly two data requests, " 0:19 0:19", still go on the wire.